The logic analyzer's probe page talks to the analyzer by reaching into the app's settings itself. It takes the settings mutex and reads or writes trigger codes, the trigger source, the external trigger set and the clock edge field by field. The mixed-signal probe page, by contrast, goes through its page device, and the shared probe-device base is moving to work through a page device rather than a bare instrument module. The analyzer probe page should get the same answers through the analyzer's page device. Then there is one place that owns locking and field access, and the probe pages stay consistent with each other.

Today the analyzer probe page's Device class holds a raw CTiko_LAApp pointer. It hands that pointer to InstrumentProbeDevice as an InstrumentModule. Every override then does its own work. It checks for a null app and, for the settings fields, takes a lock_guard on SettingsMutex and touches Setting() directly: pTriggerStatus for per-channel trigger codes (bounds-checked against LogicDeviceSetting::TriggerStates, with LA_TRIGGER_DONT_CARE as the out-of-range answer), nTriggerSource, ucEXTTriggerSet and ucEXTClockEdge. Two private templates, read and write, wrap the lock-and-access pattern, and read returns 0 when there is no app. GetThisDeviceApp simply returns the stored pointer.

The base class is changing underneath this. InstrumentProbeDevice now takes an InstrumentPageDevice pointer. It forwards block, bundle, lockSignals, unlockSignals, signals and reprogram to that pointer. It gets the module through m_page->module() for setSignalChannel and refreshNormalPage. So the analyzer page can no longer pass its app up, and it needs a page device to hand over. LaPageDevice probably already covers the same ground for the analyzer's settings page. From the call sites I plan to write, I need it to offer: get and set with TriggerSource, ExtTriggerSet and ExtClockEdge keys; triggerState and setTriggerState per channel; signalAllowed, channelAllowed, setSignalEnable and extClockMode; and an app() accessor. Before relying on it, I should confirm it has these and that LaPageDevice is an InstrumentPageDevice.

I'll make the Device own an LaPageDevice member built from the app, and pass its address to the base. Each override becomes a one-line forward, mirroring what MSOPROBE_Page::Device does with MsoPageDevice. The alternative would be to keep the hand-written settings access and bolt a separate page device on only for the base. That would leave two paths to the same fields, with locking duplicated. Delegating moves the null-app checks, the mutex and the channel bounds into one owner. GetThisDeviceApp then returns dev.app().

One trap is construction order. The base is built before the member, so the base receives a pointer to a dev that is not yet constructed. That is fine as long as the base constructor only stores the pointer. The base's comment already asks that the page device outlive the probe device. It does not strictly, since both live in the same object and the member is destroyed before the base, but that is fine as long as nothing in the base's destructor uses it. I'll put the member after the overrides, as the MSO page does.

The clock state needs care. The old code returned ucEXTClockEdge + 1, the edge as the settings page's edge list numbers it. I keep the + 1 on top of dev.get(LaPageDevice::ExtClockEdge) and note why in a comment. I shouldn't copy the MSO page's ClockEdgeState mapping, because the analyzer's numbering may differ. Other behaviours rest on LaPageDevice and still need checking. Does triggerState return LA_TRIGGER_DONT_CARE for a bad channel or with no app? Does get return 0 with no app? Does setSignalEnable still take the settings mutex and map bool to 1/0? If LaPageDevice answers differently, the page's neutral answers change quietly.

A test should cover three cases. With a null app, every query returns the old neutral value and no setter crashes. With a real app, setting a logic trigger code on a valid channel lands in pTriggerStatus, while out-of-range channels are ignored and read as don't-care. extClockState stays one above the stored edge. The base's block, signals and reprogram should also reach the analyzer's control block and reconfigure event through the page device.